When Claude's status line repeats the same usage figures within the repeat window, the fold skips them even if the usage endpoint has failed since the last reading. As a result, the failure lingers even though fresh figures exist. A repeat should be folded whenever a failure has followed the last reading.

In `fold`, a reading is refused when its age is non-positive, when the last reading is another source's and younger than `othersPreferredFor` with no `snapshot.lastFailure`, or when the last reading is ours, `sameFigures` holds, and the age is under `repeatAfter`. The other-source branch already gives way to a failure, but the repeat branch does not. So if the status line reported these figures a minute ago and the endpoint then failed, the identical new figures are dropped, and the failure stays recorded even though a fold would clear it. I am adding `!snapshot.lastFailure` to the repeat condition so both guards behave alike. I am not removing the dedup, because repeats with no failure should still be suppressed.

The header comment on `fold` needs "with no failure since" added to the repeat clause. The test table in `ClaudeStatusLine` gets a case: our source, 60 seconds ago, same figures, failure flag set, expected to fold. The existing same-figures case without a failure still expects no fold.